The file that keeps bcrypt hashes between runs holds more than it should. A removed server's hash, or the old hash of a changed password, stays in the file, and that hash would still sign requests just as the password does. If the server refuses a hash read from the file, nothing drops it, so the same refused hash keeps being used. A hash finished just before the user quits is lost, because the file is only written after a delay.

The file should hold only the hashes of the servers configured now. It should be written when the program quits. A refused stored hash should be discarded and hashed again, once.

Today, finish() inserts a hash into the cache and starts storeTimer if a store path is set. writeStore() then saves whatever cache.storeDocument() returns. That document keeps every bcrypt output in the cache, most recently used first. After those come the hashes still waiting in the file that this run has not asked for. The list is capped at the server count plus staleStoreEntries. So entries that no longer belong to any server are trimmed only by count, never by who they belong to, and anything the cap lets through survives. The timer is the only writer, so quitting inside its interval drops the newest hash.

I will let the owner pass a callback to setStore that lists the current (password, setting) pairs. writeStore will turn each pair into BcryptCache::storeKey values, and storeDocument will take a keep predicate. A server whose setting is still empty this run has not authenticated yet, but its stored hash must survive. For such a password I try the setting carried at the start of each hash (a new settingOf), and keep the hash if the keys match. A callback is better than pushing a count, as reserveFor did through servers: a count can never tell which entries are stale. It also reads the configuration at write time rather than when setStore was called. Because the server set can change without a new hash, I expose storeSoon() so the owner can ask for a rewrite. finish() will reuse it too.

For refusals, the cache needs to know which entries came from the file. find() marks them fromStore, and dropStored removes only those. refused() then rewrites the file only when something was actually dropped. A freshly computed hash that is refused is never dropped, so a stored hash is retried at most once, not on every refusal. For quitting, I connect to aboutToQuit and write at once, but only if the timer is pending. I guard on QCoreApplication::instance(), since a queue may exist without an application, as in tests. The owner of the queue still needs to pass the callback, call storeSoon when servers change, and call refused where a stored hash is rejected. That code still needs a look.

Tests should pin down several things. The written file contains this server's hash and no other. It drops the hash once the server is removed. A stored hash the server refuses signs a known number of requests, and is then dropped and hashed again exactly once. healsItself already reflects the new expectations.